The sample "Patrol1" road-set group lists four scattered grid corners, {0, 3, 11, 8}, written as a round to be joined into a route. Road-set groups now pace their list as a zone. The sample should give a line of nodes it can walk to and fro and should not set out from inside the hall.

Today Patrol1's m_RoadSet is {0, 3, 11, 8}, and its comment calls it a round of the road grid's corners. That reading fits the old group creation, which ran the set through JoinRoute and started at the front of the joined route. With the road set handed to the hunter as its zone and walked back and forth, four far-apart corners make a poor zone. I choose {1, 0, 4, 8} instead: from the second node of the south road, past the corner, along the grid's edge to the hall. Node 8 is probably the hall, and it stays last.

The starting point needs care. The group stands on the first valid node of its list, and the hunter may begin from any of the first three, so none of those should sit inside the hall. Member count and level stay as they are. I only need to trim the comment about the two gliders. A test should pin that Patrol1 starts outside the hall and only walks nodes of its set.